The prototype editor benchmark that shows a prototype's "Objects" scan among 15,000 world objects is unrealistic: a tenth of the world uses the shown prototype. The scan now reports every field of each match, so the benchmark should measure a sparse, typical world where only a handful of objects match.

Right now BM_ProtoObjectsScan15000 fills 10 prototypes and adds 15,000 objects whose prototype is i % 10. That means 1,500 objects use prototype 3, the one selected with set_list_sel before the scan runs. If the scan shows every field of each matching object, as the header comment is meant to say, the timing would mostly measure listing those 1,500 results. It would no longer measure walking 15,000 objects to find the few that match, and in a real world a prototype is used by a handful of objects, not a tenth of them.

I keep the loop and the other add_object arguments. I give every thousandth object (i % 1000 == 0) prototype 3, which is exactly 15 objects in the range 0 to 14,999. Every other object gets i % 3, so it can never be 3 by accident. I add a short comment stating the count and update the header to mention every field. The benchmark should pin down a fixed, small number of matches so the full-field output stays in the measurement without swamping the scan.